When a photograph's metadata is written into a TIFF file and an item fails to come back, the refusal names the item by its raw exiv2 key, for example "its Exif item Exif.Image.Artist". It also gives no reason when the cause is that the written file's first directory holds more entries than exiv2 reads back. Refusals should name the item in plain words, the same way across the TIFF and JPEG paths. When the first directory is too long, the refusal should say so, so that the user understands why the metadata was refused.

Today WriteTiffTags builds two of its refusals from the literal prefix "its Exif item " plus the key. One comes from NotCarried before anything is written. The other comes from FirstMissing when the re-read data lacks something. The JPEG↔TIFF conversion code and the directory walker build similar strings by hand. The tests now expect wording such as "the artist (Artist) of its first directory". I'll route every such message through ExifItemInWords so that all of them agree. This file uses it at both refusal points, and I need to confirm that this file can already see its declaration.

The second problem is a cause that goes unexplained. exiv2 treats a directory of more than kMostEntriesRead entries as damaged and reads none of it. The written file's first directory holds the source's items together with the TIFF's own tags, so it can go over that bound even when neither part does alone. When that happens, FirstMissing just reports the first missing key, which misleads the user. I'll move kMostEntriesRead out of the walker's anonymous namespace so it can be shared, and include tiff_directory_walk.h. Then, only on the FirstMissing failure, I'll add a helper, TooLong. It reopens the written file, walks it with FileDirectories, reads the entries of the first directory, and appends ": its first directory would have more than N entries" when the count divided by 12 exceeds the bound. A count exactly at the bound passes. I'd rather check after the fact than predict the entry count before writing, because the pixel writer decides which tags the TIFF itself gets. If the file can't be opened or parsed, TooLong returns an empty string, so the old message stays as it is.

Tests should pin the new wording of each refusal. One test should build a source whose items push the first directory over the bound and expect the suffix. Another should confirm that a directory of exactly the bound gets no suffix.